Several sources in the fault-handling code no longer match the project's formatting style: trailing comments in the fault context struct, a long return line, a wrapped call and a test trace continuation. Bring them into line with the formatter so that later changes diff cleanly.

In the struct Fault_Context, the trailing comments on Code, Address, Stack_Pointer and Stack_Top share a column that sits one space after the longest declaration, Stack_Pointer. The formatter wants two spaces before a trailing comment and keeps the column aligned, so each comment moves one column right. Related reflows belong in the same pass. In Classify_Fault, the SIGFPE case folds onto one line, and the over-long ILL_PRVOPC/ILL_PRVREG return is split. The aggregate passed from Fault_Handler is rewrapped, and the SCOPED_TRACE continuation in the table test is re-indented.

I keep every declaration untouched, and the field order matters most. Fault_Context is built by brace initialisation in both the handler and the test table, so reordering Signal, Code, Address, Stack_Pointer or Stack_Top would silently change meaning. No logic changes, so I don't need a new test. The existing signal and code mapping test should pass unchanged, and a formatter check over these files should report nothing.